Removing or inserting a horizontal seam costs far more than it should. The grid stores the picture's rows as one contiguous run of stored rows from a single base. So every horizontal carve has to shift whole rows of energy and pixels, even rows the seam never touches, and the work grows with the height of the picture rather than with how far the seam actually wanders. I want a horizontal carve to move cells only within the band of rows the seam crosses. Vertical carving and the pictures produced must stay the same.

Today `Index` maps picture row r to stored row `rowBase_ + r`. `rowStart_` gives that stored row's offset, and the invariant `rowBase_ + rows_ <= rowCapacity_` keeps the picture in one block. `LaneEnergy`, `RelaxDeferred` and `CompactRows` each repeat the `rowBase_ + row` arithmetic themselves. With only a single base, a horizontal carve can at best slide one whole side of the picture by a row. So the rows beyond the seam's band get copied even though their contents don't change.

The layout itself suggests two other options: keep per-column starts, or live with the base offset. Per-column starts don't fit row-major cells, and the base offset is exactly the cost I want to avoid. A per-row indirection is cheap, and it lets the rows past the seam keep their storage and just take new positions. So I'll replace `rowBase_` with `rowSlot_`, which maps each picture row to a stored row, and add `freeSlots_`, which holds the stored rows nothing uses. A removal frees a slot. An insertion takes one, and when none is left it grows `rowCapacity_` with headroom, as it does now. `rowStart_` stays indexed by stored row. The constructors have to fill `rowSlot_` with the identity.

Every direct use of the base needs to go through `rowSlot_`. I'll route `LaneEnergy` through `Index`, and `RelaxDeferred` and `CompactRows` will look up `rowSlot_[row]`. Reallocation and any whole-grid copy probably assume contiguous rows, so they need a look too: they must keep the mapping and free list consistent. While I'm here, `ShiftColumns`'s cell enum is only an implementation detail, so it can leave the header. The `changed_` comment should also say that it now only holds marks, since the marking relaxation widens the changed range itself.

Tests should pin down that the output after long mixed runs of horizontal removals and insertions matches a straightforward reference. That includes seams that span every row, seams confined to one row at either edge, insertions that reuse freed slots, and a growth step that happens while the rows are permuted. They should also confirm that deferred vertical removals still compact the right stored rows after the order has changed.